The link programming test types the phone numbers into the auto-connect page with its own typing routine. The link page tests already have a shared way to do this. I want this test to use the shared one, so a line edit is typed and committed the same way in every test. The test's outcome must not change: the same numbers still reach the device.

Right now pagesReachDevice defines a local lambda that finds a QLineEdit on W::kAuConnectParams by name, then clears it, sets the cursor to 0, sends the keys with QTest::keyClicks and finishes with Key_Return, probably so the page commits the value. It is used for leNum1 with "9161234567" and leNum2 with "495". The same steps belong with the other link page helpers, so I will call LinkPages::type on the edit instead. This test works through DeviceFixture rather than a LinkPages instance, so the helper has to be static and take the QLineEdit pointer itself. I keep the OnPage lookup here, so a missing widget still fails the way it does now.

Including LinkPages.h should also bring in PribParWindow, ParamsPage, QLineEdit and QSpinBox, so I can drop those includes. The using W = PribParWindow alias depends on that, so it needs a compile check. I also need to check that nothing else in the file uses QPushButton before I drop it. QRadioButton and LayoutNumbers stay. The test itself should still pin down that the typed numbers, POSO and T values and the SMS combo settings all reach the device unchanged.